Functions that answer calls and report errors under a member name are wrapped two different ways today. The shared pub entry points (itemRefer, referCheck, userdefCheck, userdefData and their siblings) use one helper, while the class members use a separate helper that takes the class name at every call. We want one uniform way, so every class states its name once and member error ids stay consistent.

Right now each function here wraps its body in pub::served(call.reply, "<member>", lambda). Elsewhere the same wrapping is done with answerAsMember(reply, className, member, work), which repeats the class name at every call site. There is also a second pub::served overload that takes the whole FuncCall, a message id and a function pointer. So there are three shapes for what is one job: run the body and write the reply or error under a class and member name. I am replacing all of them with a per-class constant, MemberAnswers with .className set once, whose answer method takes the reply, the member name and the work. For this file that means calling pub::kMembers.answer with the same reply, member name and lambda. The lambda bodies do not change. The message-id variant becomes answer(reply, member, id, lambda), and the caller wraps its function in a small lambda.

I keep every member string exactly as it is. That includes referCheck, which currently reports as "accGet", and hlGet, which reports as "currencyGet". Whether those labels are correct is a separate question that still deserves a look. pub::kMembers has to exist in the pub namespace with the class name pub::served used, so the error ids clients see do not change. That is what tests should pin down: for itemRefer, referCheck, userdefCheck and userdefData, a failing body still produces the same error id and reply shape as before, and a successful body still returns true with the same reply.